When a server ignores the search size limit and then ignores our abandon too, any read queued behind the children search on the same connection waits for ever. The schema read for a new server node is such a read, so the node test today has to switch schema loading off to pass. What is wanted is that reads stuck behind such a search still get answered, so that a server can be opened with schema loading left on against a hostile server. The node's own reads must also still be answered.

Today, once the children search reaches the size limit, the result queue abandons it. It closes the transport only when no other request waits on the connection, which it judges by GetWaitingRequests() being zero. The schema read comes from its own job and can go out after the children on the same connection. In that case the count is not zero, so the connection stays open. The hostile server never answers anything queued behind the ignored abandon. The node test works around this by installing a null LoadJobStarter, then asserting that no request went out behind the children and that the UI goes idle.

The fix sits in the connection layer, not the test. When the limit is hit, the connection should close unless some waiting request already has part of its answer, or is a change that must not be sent again because the server may already have applied it. Reads that have received nothing yet are recorded as resends. When such a read's wait fails for a reason other than a timeout, it is sent again on a new connection. This means each request has to report its message id when it is sent and when it settles, and say whether a resend is allowed: yes for search and compare, never for anything else. Settle has to run before the message id changes, so the old id is the one cleared.

In this test I drop the NoSchemaLoad guard and simply require WaitIdle(). Whether a read ended up behind the children now depends on timing, so I only print that count. The rest still checks the expected outcome: 1000 entries, one size-limit error, and the objectClass values present. A separate connection-level test should pin down the resend itself: the read really went behind the children, it is answered well within its time limit whether its reader waits alongside the children or reads afterwards, and the session keeps working after that.